The rack component hides its module list and zoom behind two trivial const getters. Callers only read those values. Reading them directly would remove a layer that adds nothing. It has to stay clear that only the rack itself writes them, and the cable list should stay private.

PatchArea currently keeps modules and zoom private next to cables. It exposes two inline accessors, getZoom() and getModules(), which just return them. The editor uses them for the zoom slider's start value and to decide in confirmReplace whether to ask before replacing. The tests and the measuring tool use them too. The accessors carry no logic, so I drop them and move modules and zoom into a public section placed next to their declarations. A short comment there says they are read from outside but written only by the rack. cables gets its own private section after them, so it does not become public along with the others. getCables() stays as it is.

Every call site switches to the fields directly. That covers buildZoomSlider, confirmReplace, the benchmark helpers, the editor and layout tests, and the panel lookup in the test fixture. Behaviour should not change. The existing zoom tests already check that setZoom clamps and stores the value, and that a chosen zoom survives a resize. They now read the field itself, so they keep pinning down what setZoom stores.